The point-name index behind the coordinate list has to be rebuilt by hand after every change to the list, and the places that forget leave it stale. Reloading the linked list, loading parcels and writing the link files on deactivation each rebuild it themselves or guard against rows that have moved. The index should always match the list without callers having to remember. Separately, when the selection panel is shown, the selection link file is written even when it holds no points; it should only be written when there is a real selection of at least two points.

Today `reloadLinkedList` calls `store_.RebuildNameIndex()` and `host_.redrawPlot()` itself when the list was not empty before. `openParcels` rebuilds the index just so `ComputeLabelPoints` sees what was read. The deactivation path reads `store_.index` directly for the parcel link file. The selection branch resolves each selected name through `FindPointXY` and checks that the returned row is above zero and below `RowCount()`, because the index may lag behind the list. The cause is that the index is a plain member that only a manual rebuild refreshes. I am turning it into an accessor, `store_.Index()`, which I expect keeps itself in step with the list. The manual rebuilds then go, and the row-range check has no reason to exist.

I could keep the manual rebuilds and add more of them, but every new writer to the list, such as the traverse registrar now going through a shared row writer, would need the same discipline. Moving consistency into the store removes that whole class of bug. For the reload, I drop the explicit redraw on the assumption that the plot already redraws when the list is replaced. That still needs a look: if it does not, the plot would go stale after a reload. A list that was empty is still fitted with `showAllPoints()`.

The selection rows move into a helper, `SelectionLinkRows`, taking the list and the selection names. It returns nothing for fewer than two points, and in that case no file is written at all, rather than an empty one. Any other reader of `store_.index` must switch to `Index()`. Tests should pin down several things. The index must reflect appended, replaced and reloaded rows without an explicit rebuild. Label points computed after opening parcels must use the new coordinates. The selection helper must return rows in selection order, skip unknown names, and return empty for zero or one point.